The render tool's test sits in the global anonymous namespace, unlike the project code it tests. It has to spell out cantavo::testing for its helpers. It should live inside the cantavo namespace, like the other test files being moved, so helper names read the same everywhere.

Right now the test opens a bare anonymous namespace. It pulls in ProgramRun and RunProgram with fully qualified cantavo::testing using-declarations. It derives RenderToolTest from testing::Test and asks testing::UnitTest for the current test name. That works only because, at global scope, testing means gtest. The other test files are being wrapped in namespace cantavo the same way, so this one should match.

Once the file is inside cantavo, an unqualified testing would probably resolve to cantavo::testing, the project's helper namespace, and no longer to gtest. So every gtest reference needs a leading ::, both the base class ::testing::Test and the ::testing::UnitTest lookup in SetUp. The using-declarations can then shorten to testing::ProgramRun and testing::RunProgram. The closing brace for cantavo goes after the anonymous namespace's brace. The rest of the file still needs a look for any unqualified testing:: that means gtest. No new test is needed. The test suite building and the existing render tests still passing is the check.